The base exception in the xml layer currently depends on the transport facts type, so the xml layer pulls in a security-layer concept. The exception should carry generic failure details that any layer can extend. Transport failures must still reach the diagnosis with their facts intact.

Today EZeltDFeException stores a shared pointer to TFatosTransporte and has a constructor that takes TFatosTransporte by value. That is why xml/Excecoes.h includes xml/FatosTransporte.h. ETransporteCurl, in this header, uses that constructor by passing its facts straight through. I am moving the facts into security/FatosTransporte.h, where TFatosTransporte becomes a final subclass of a new polymorphic TDetalhesFalha base. The exception will only hold a shared_ptr<const TDetalhesFalha>, so the value constructor goes away.

ETransporteCurl therefore has to wrap its facts through ComoDetalhes and include the new header. I still read CodigoCurl from the local copy, as before. That works because the argument is evaluated before FCodigo is initialized, and ComoDetalhes takes its parameter by value, so the original is not moved from. Readers switch from the member FatosTransporte() to free helpers that use dynamic_cast, returning null for foreign details. Tests should check that rethrowing through GerarException keeps the code and phase, and that a foreign exception yields null.